When a message box closes, all input in the window's queue is dropped, including keys and clicks given before the box opened. A key held as the box appeared also stays pressed in the game's view, because its release went to the box. Input given before the box should survive in its order, and held keys should be let go.

Right now PlatformMessageBox shows the box and then drops every key and mouse message in gQueue, wherever it came from. It then calls gTranslator.ReleaseAll, which forgets held keys without telling the window. So earlier input is lost, and a held Left or Ctrl never gets a WM_KEYUP. Instead I pump SDL before the box opens and count how many messages have ever been queued. Afterwards I remove input only from the tail that arrived while the box was up, capped at the queue size in case the front was consumed meanwhile. I then restore the translator's held state from before the box. A new cEventTranslator::ReleaseHeldKeys emits a release for each held key and then calls ReleaseAll.

Mouse buttons sit below VK_BACK, so they are skipped. The sided codes from VK_LSHIFT through VK_RMENU are also skipped, since the generic modifier code stands for them. Each release lparam carries the repeat and up bits, and the extended bit for an extended key. VK_MENU and VK_F10 release as WM_SYSKEYUP. The test should cover four cases: input during the box is dropped, input before it is kept in order, Left and Ctrl held across the box come out as key-ups, and a close is kept.